The customer search only finds names, trade names and cities when the user types the accents exactly as they are stored. Someone typing "pecas" does not find "PEÇAS". Users should be able to search customers with or without accents and still get the matching rows.

Right now BuildCustomerSearch adds one BuildWordsFilter condition for each of RAZAO, FANTASIA and CIDADE. That filter matches the typed words against the stored text as it is, so an unaccented word never hits an accented name. LoadCustomerList then prepares the query on the plain connection. The fix I'm using is the new store::AccentBlindWordsFilter. A word typed without accents is compared against the column with its accents folded, in any case. A word typed with accents is still matched exactly. Folding both sides in every case would lose the precision a user gets by typing the accent on purpose.

That condition calls SQL functions the connection has to know about. So LoadCustomerList has to call store::UseAccentFolding(db) before it prepares the statement, because a query that names an unregistered function fails to prepare. The registration is cheap to repeat, so I'll call it every time rather than tracking state. The customer picker already gets the same treatment. The vendedor and fisicaJuridica filters stay exact. Tests should check that "pecas" finds "PEÇAS" and that "peças" still finds it. They should also cover mixed case, words in any order, and '%' and '_' patterns.